Showing each new poll picture is slow because the picture control rescales the decoded image every time it paints, which costs about as much as decoding it. The shown picture should already fit the control's size, and it should still fill the control after the user picks a different picture size.

Today PollDisplay::loadPicture decodes the file, optionally at a decode size, and hands the full image to the QLabel. When the label scales its contents, it stretches the pixmap again on every paint, so each new picture pays twice. I'll stretch once in loadPicture, to the label's contentsRect size. I'll do this only when hasScaledContents is set, the size isn't empty and it differs from the picture. I'll use FastTransformation with IgnoreAspectRatio so the result looks like the plain stretch the label did before. The header comment needs to say this.

The catch is resizing. frmMain's Option3_Click changes Image1's geometry, and stretching the already stretched pixmap would lose quality. So frmMain needs to remember the last picture it loaded successfully and reload it at the new size. A picture that fails to load leaves that memory as it was. The test should check that the pixmap size equals the label size after loading, and again after switching to 80×60, with the picture's colour still right.